When something goes wrong, support has to ask users for several pieces of information: the version, the system, the ports, what was written and the log. The log's menu should offer a single way to save all of this to one file for support. Passwords and phone numbers must never appear in that file.

The log's context menu has six items today: Copy, Clear, Select All, Save Log, Time Stamps and Data Folder. The frame numbers the last three starting at the rich edit's first extra command. A test checks that every item's text is looked up in the skin's language and is not empty. I am adding a seventh item, Diagnostics, after Data Folder. Its command is the next number after the data folder's. It opens a save dialog and writes one text file. The file holds the version, the Windows build, locale, code page and DPI, the skin and data folders, the ports, the last write plan with its outcomes, the device listing and the operation log.

The log echoes the listing, so masking only the plan is not enough. Values after password and phone labels must become "***" in the listing and in the log, even after a time stamp and with bare CR line ends. The "Show Phone NO" combobox is not a secret. The menu test now has to expect Diagnostics last in the list. The skin still needs its LogMenu text for Diagnostics, or that test will fail on the empty check.